Kestrel's error boxes show only a fixed sentence, such as "Error reading text file" or "Error rendering model". The user never learns which file the message is about or what the system reported, for example permission denied, so problems are hard to diagnose. Each box should keep its fixed text and, where the program knows more, add a second line of detail.

Today FormControls::ShowMessage takes one string. The catch sites below drop the exception. Render, ComputeScale, FormResize and FormMouseMove catch std::exception without a name. ReadTextFile swallows a KestrelError, so the system's reason is lost. I will give ShowMessage an optional second argument, defaulted to empty, so existing callers keep working. Callers then pass e.what(), the shown file name, or the file name joined with the FileError's Reason. Keeping the fixed text separate, rather than folding the detail into one string, leaves the known wording intact. Tests can then still match on it. HeadlessControls records details beside Messages, and the Qt side forwards the detail to the message box.

The detail comes from file names and OS text, so it may contain markup-like characters or non-ASCII bytes. The box must show it as written, as plain text decoded from UTF-8. The shell test should pin down four things. A box with no detail has an empty detail. The text and the detail stay separate. A detail holding "<b>café</b>" comes through verbatim. That detail is shown as plain text.